The report form needs several fixes. Today nothing stops a second report from the same form after the PDF is saved. Closing the "saved" message leaves the form open. When "visualizar" cannot open the file, the failure is only logged and the user is not told. The photo chooser ignores .jpeg files. Enter on a focused checkbox does nothing. The user cannot see what is blocking the next step. Wanted: one report per form. Closing the saved message should close the form. The user should be told where the file or folder is when it cannot be opened. Photos should show as thumbnails, and each picture should be read only once.

Today `abrirArquivo` returns nothing. It logs when the file is missing, when no application takes it, or when an exception is thrown, and the caller never learns of any of these. `m_abridor` has the same void shape, so the saved message's "visualizar" cannot react. The user taps it, nothing happens, and the only trace is a log line. I am changing both `abrirArquivo` and the injectable opener to return bool. A private `_abrirOuAvisar(caminho, pasta, sobre)` can then show, over the message that asked, where the file or folder is. The same opener also serves an "abrirpasta" action. The list form needs the same bool opener and its own `_abrirOuAvisar`, so its header changes too.

The bigger behavioural change is that each form writes one report. Nothing in the present state says a report was already written: `m_gerando` only covers the time while a report is being written. I am adding `m_gerado` and exposing it as `relatorioFeito()`. Once the PDF is on disk, the generate button is spent. Closing the saved message then accepts the form, after `relatorioGerado` is emitted, and `fechado` follows on every close. This creates a loop, because `done()` already closes `m_msgSalvo` and `m_msgErro`. If closing the message calls `done()`, and `done()` closes the message again, we re-enter. Disconnecting the signal inside `done()` would work, but a plain `m_fechando` flag checked at the top of `done()` is simpler. It also covers a close by the cross that arrives while a message is up.

The photo filter currently lists jpg, png and gif in two cases and misses jpeg. I am moving it into a static `filtroFotos()` so tests can check the string without opening a file dialog, and it gains jpeg and JPEG. The list should show thumbnails. Redrawing the list must not decode every image again, so `_miniatura` keeps a `QHash<QString, QIcon>` keyed by path. `m_fotosMostradas` records what the list shows now. `m_miniaturasLidas` counts real reads, so a test can prove that removing or re-adding photos reads each picture only once. `_avisoFotos` gives a place for messages about the photos, probably for files that cannot be read.

Next, the user should not have to guess why "próximo" will not advance. A label above the button, `m_pendencias`, names what is holding the step back and hides when nothing is. It is exposed as `rotuloPendencias()` for tests. Separately, `keyPressEvent` today swallows every Enter. That keeps a field from submitting the form, but it also means a focused checkbox cannot be toggled with Enter. I will pass Enter to `focoTeclado::acionarComEnter` only when the focused widget is a button inside this form, and keep swallowing it in fields.

The edge cases come from the new close path. The cross must still emit `fechado` without `relatorioGerado`. An error message must not mark the report as done, so a retry is still possible. A failed open must not close the saved message before the user reads where the file is. When the cache receives the same path twice, it must not read the picture again.

Tests should check the following. After a save, the generate button is unusable and `relatorioFeito()` is true. Closing the saved message closes the form once, with the signals in order. A fake opener that returns false produces the "where it is" notice for both the file and the folder. `filtroFotos()` contains jpeg in both cases. The thumbnail read count stays at one per picture. The pending-items label appears and clears with the step's state. Enter toggles a focused checkbox but not a field.